Looking up where a category or event sits in the profile lists is done in several places, and the places disagree. Some copies reject negative IDs and stale index entries at or beyond the records in use. The shared lookup in the profile-lists header does not, so any caller that trusts it can read past the live records. The "node, parent, grandparent" caption text is also built by two separate copies. I want one lookup that every caller uses, with the full checks, and one caption builder, so the screens behave the same and stay that way.

This preview-screen file has its own anonymous-namespace `findCat` and `findEvent`. Each returns 0 for a negative ID. Otherwise it asks `Bsda_GetCatIDIndex` or `Bsda_GetEventIDIndex` and keeps the position only when it is above 0 and below `Bsda_ProfileCatNext` or `Bsda_ProfileEventNext`. The selection file has identical copies. The category-selector code writes the same bounds test inline. The tree-filling code checks `pos == 0 || pos >= Bsda_ProfileCatNext` by hand. Meanwhile the profile-lists header already declares `catPosition` and `eventPosition`, but defines them inline as a bare pass-through to the index functions, with no bounds or sign check. So the name that looks canonical is the least careful version, and the careful versions are private copies. Anyone reaching for the public one gets a position that can index past the records in use.

The fix is to make the public pair the careful one. I move the bodies of `findCat` and `findEvent` into out-of-line definitions of `catPosition` and `eventPosition`, placed next to `ProfileLists::cat`. The header then just declares them, with a comment saying 0 means a negative, absent, or out-of-range ID. I don't keep the private helpers and only fix the inline ones. That leaves two sources of truth, and the next file would copy them again.

I could instead route lookups through `ProfileLists::cat`, which already range-checks. That doesn't suit these callers. It raises `SubscriptOutOfRange` on a bad position, but most callers here treat "not found" as a normal branch: they skip, add the record, or fall back to the current category. Only `currentCatOrRaise` wants the raise, and it already does it itself after a 0.

In this file every `findCat`/`findEvent` call becomes `catPosition`/`eventPosition`. That covers `currentCatOrRaise`, the category-bits read in `Bsql_SetupPreviewScreen`, all three lookups in `Bsql_RunSingleNodePreview` (including the re-lookup after `Bsda_AddToProfileCatList`), `Bsql_UpdateCategoryBits`, and `Bsql_EditPreviewList`. The behaviour of those call sites is unchanged, because the new public functions carry exactly the old checks. Position 0 stays the "absent" value everyone tests for, and a position equal to `Next` is still rejected. The selection file and the two other call sites switch the same way. For the tree-filling code, the `Status == 0` test stays, now guarded only by `pos == 0`.

The caption text goes the same route. This file's `withAncestors` and the selector's `categoryText` are the same loop: take the node's text, then walk up at most two parents, appending ", " and each one's text, and stop early at an empty parent key. I replace both with a single `textWithAncestors`. I still need to confirm that its shared definition matches that loop exactly, including the two-level cap and the early stop. I add the `core/database_access.h` include here, as in the selection file. I should check it actually brings in the declarations this file now uses rather than relying on something included indirectly.

Tests should pin the lookup contract directly:
- A negative ID gives 0.
- An ID with no index entry gives 0.
- An ID whose index points at or beyond `Bsda_ProfileCatNext` (or the event equivalent) gives 0.
- A live record gives its position.

For the caption, I want cases for a root node (its own text only), a child (node then parent), and a node deeper than three levels, whose caption stops after the grandparent.